The chart window's layout accessors are still named after an old form identifier, Form11WindowLook and Form11Controls, even though the window class, enum and namespace all say "chart". Rename them so they match the chart window and read clearly at call sites.

Today ChartWindow's constructor sets its font from forms::FontOf(Form11WindowLook(), font()). It then builds its controls with forms::BuildControls(this, Form11Controls()). Both accessors live in kesora::chart_view and return kWindowLook and kControls, typed by ChartControl. The "Form11" prefix tells a reader nothing, while everything around it says chart. The object name "Form11" set on the window is a separate concern: it is a runtime string, not an API, so I leave it alone. Renaming it could break lookups that depend on it.

This is a pure rename, with no change in behaviour. The declarations in the header and the definitions in the layout source change together with this constructor. I still need to grep for any other callers of the old names, such as tests or other windows. A compile failure would catch any I miss. No new test is needed. The existing build and the static_assert on EachIdOnce already cover the layout, and the window should look exactly as before.